The application contract tests go through a generic subject record (a name plus hooks to create an application, add macros, set up and tear down) even though Calc is the only application that ever fills it in. That indirection makes the contract and Calc's own tests harder to read and extend. I want the contract to run on the real Calc application directly, with the same test names, the same skip-without-office and no-office-left checks, and the same macros. Separately, the helper that holds a workbook lock from another process only needs to hold it on this machine.

Today `CalcSubject()` returns an `excel_test::ContractSubject` holding "calc" and four lambdas: one calls `CreateCalcApplication`, one puts `kModule1` into Module1, and the other two call `SkipWithoutOffice` and `ExpectNoOfficeLeft`. The fixture in `excel_test` reaches all of them through `GetParam()`, in SetUp, TearDown, `NewApplication` and the macro test. With only one subject, every call goes through a hook without gaining anything, and the calc header has to know about `excel_test` types.

I'll declare `ApplicationContract` in the calc test support header under `excel::calc::testing`. Its SetUp calls `SkipWithoutOffice` directly, its TearDown ends with `ExpectNoOfficeLeft`, `NewApplication` creates a Calc application and records it, and a static helper adds the macro module. The contract test file then includes the calc support header and moves into that namespace. I could make it a plain `TEST_F` fixture, but `CalcApplicationTest` derives from it and uses `TEST_P`, and the instantiations name tests by their parameter. So I'll keep it parameterized on a `const char*` that only names the application, and return `std::string(info.param)` so the names stay "calc". TearDown still has to quit every application it created and tolerate the failure when a test already quit one. It also resets `sheet_`, `book_` and `application_` first. The header needs `<vector>` and the temp folder include.

`OtherHolder` takes an optional `LockHost*` that falls back to `LockHost::ThisMachine()`. I'll drop the parameter and always use this machine, which also makes the `LockHost` forward declaration unnecessary. I still need to check that no caller passes a host. The tests should still show the contract and Calc suites instantiated under "calc", skipped without office, and the macro test passing through the new helper.